The test that checks the found-versus-stored match count in the tablebase analysis file saves its state with an empty default position and five result records that hold nothing. That is not state the real search ever produces: no kings on the board, no pieces placed in any record. The test passes only because saving is lenient with that input today. I want it to save state that looks like a real run, with a legal starting position and records that place their pieces. Then it checks the count fields on the real save path and does not depend on invalid data.

Right now GefundeneNebenGespeicherten sets up a TBAnaZustand with slot codes {0, 0, K, -K, Q, -R}, marks five entries as stored and sets treffer to 300000. It then calls TBAnaSpeichern with a default-built Stellung{}. The first five entries of z.ergebnisse are never filled in, so whatever the buffer holds goes to disk as records. After that the test checks the byte layout of the .stt file: the size of 20940 plus three 16-byte records, the count field at 20752, and the found field at 20760. It also reloads the file, saves it again, and compares the bytes.

The weak spot is the input, not the checks. An all-zero Stellung has no kings, and a record with zeroed feld bytes puts every piece on the same square. The save routine writes an .epd beside the .stt, so it probably turns the position and the records into text. Any step there that expects a legal board could reject or mangle this input. Then the test fails for the wrong reason, or it passes only because that step is loose today. I'd rather have the test not lean on that looseness.

So I build a real position. I parse "4k3/8/8/8/8/8/8/4K3 w - - 0 1" with FENEingabe into st and hz, and I assert that it returns 0. That way a parse failure shows up at once instead of as a confusing byte mismatch later. I then use that same st in all four TBAnaSpeichern calls. That includes the final one, where the buffer is null and I still expect -1 with no files written, so that case keeps failing only because of the missing buffer. For the records, I fill the first five with LeererEintrag(32760), set amZug to 1, and give the slots bytes {0, 0, i, 56+i, 20+i, 40+i}. That places the two kings, the queen and the rook on different squares in each record, and each record differs from the others. I could build records through the search itself, but that would drag the engine into a test that is about file fields.

The expectations stay the same. It still wants 3 records written when the limit is 3, and the reload-and-resave round trip must still be byte-identical. With real positions that round trip now means more, because the stored feld bytes must survive loading. The case where every match is kept (treffer set to 5, limit 10) must still leave the field at 20760 at 0.

The line in TBAnaLaden that stores into z.treffer is only rejoined onto one line; its behaviour stays the same. I need to include <cstring> for std::memcpy if the test file doesn't already have it.